Every test that needs a simulated iPhone builds one by hand: it loads the MobileDevice frameworks, fills in options, marks Kik as a development app, sometimes runs the Kik store generator against the container path, wires up service handlers, and remembers to stop the simulator in cleanupTestCase. The same boilerplate repeats, with small variations, across the CLI device tests, the AFC client, flows, and the Kik load and restore tests. Adding a phone should take one short, declarative setup, and shutdown should need no extra code.

In the CLI device test, initTestCase builds a SimPhoneOptions with developmentApps set to com.kik.chat and calls createPhone for kUdid. It then builds a second options object for kOther with an odd device name, a product type and a product version, and starts the simulator. A cleanupTestCase slot exists only to call sim.stop(). The no-multiplexer case puts together a UNIX socket address by hand from env.path("no-usbmuxd"). The other test files repeat the same pattern, and some also add loadMobileDeviceFrameworks, a hand-built AFC service lambda, or a separate KikStoreGenerator call on containerPath.

I want a shared test helper around SimulatedIPhone, called SimulatedPhones. It takes a PhoneSetup built from a udid and a Kik mode (PhoneKik::Development). Device name, product type and product version stay as plain fields, as they are today. Optional fields cover a Kik store and an AFC override. add() returns an AddedPhone that holds the folder and any generated store. The helper should stop the simulator on destruction, which is why the explicit cleanupTestCase can go. The frameworks load, which now happens inside several test slots, should probably move into the helper too. The no-multiplexer address becomes a static helper that takes env.home(), so every test builds it the same way. I prefer this to a plain free function per test because the AFC and Kik store variations need per-phone hooks, and a struct with optional fields keeps the common case to one line.

In this file only the wiring changes: the tests stay the same. They should still show both phones, tabs and newlines in kOther's name handled as before, and the usbmuxd-less error with exit code 1. I also need to check that the old "no-usbmuxd" path and the new address both point at a socket that does not exist.